The helper checks in this file return bool, while the project's other tools are moving their yes/no helpers to plain int 0 or 1. The header text check and the manifest test should follow the same style, so every tool reads the same way, without changing what any check accepts or rejects.

Today header_text_sound returns false in three cases, each with its own problem message: no NUL within disc::kTextSize bytes, non-zero bytes after the NUL, or text that to_utf8 cannot convert from Big5. Otherwise it returns true. Walk::is_manifest returns the result of comparing the uppercase_cp950 path with the backslash-prefixed kUninstallManifestName. In the other tool, make_selection and report_unmatched are being converted the same way, and I keep this file in line with that. I change only the return types and the literals to 0 and 1. The checks, their order and the messages stay as they are, so the behaviour does not change.

The comparison in is_manifest already produces 0 or 1 when converted to int. Callers that test the result with ! or inside if work the same way. I still need to check callers for anything that depends on the type itself, such as auto variables or overloads. Tests should pin down that a sound field returns 1 and leaves the problem empty. Each of the three failure cases should return 0 with its exact message.